GUI buttons name scripts to run, but the script registry is empty and nothing can run a script by name. Buttons such as pause, resume, main menu, exit, time multiplier, resolution, fullscreen and mute therefore do nothing. They should run their scripts, and unknown names should be reported in the log.

Right now ScriptRegistry::Register has an empty body, so m_scripts, a map from name to std::function<void()>, is never filled, and there is no entry point that runs a script by name. Each script takes no arguments and reaches the engine through Engine::Instance(), so a plain function pointer is enough. I'm switching the map's value type to ScriptFunction and dropping <functional>. The registration order goes into a fixed table, kScriptTable, of 52 name/function rows. A row with a null function marks a script whose screen doesn't exist yet, and Register skips it.

RunScript looks the name up exactly. On a miss it logs "Cannot find script by name" and returns false. On a hit it returns true no matter what the script did. Tests should pin three things: an unknown name returns false and produces that log line; a known name runs once and returns true; and rows without a function never end up in m_scripts. The scripts also guard against channel groups or a renderer that were never created, and the time multiplier never drops below 0.5.